Before constructing the QApplication, main currently sets Qt 5 high-DPI attributes inline, guarded by a version check. That setup belongs in the window layer, where it can be reused and tested, and not in main itself. Behaviour must stay the same on both Qt 5 and Qt 6.

Right now main carries a preprocessor block: when QT_VERSION is below 6.0.0 it sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps on QApplication. The comment explains why: Qt 6 scales by screen DPI on its own. The logic is correct, but it is version-specific detail sitting in the entry point. I'm moving it behind a single call, acpower::EnableHighDpiScaling(), declared in a new window/high_dpi.h header. main then only includes that header and makes the call.

The ordering constraint has to survive the move. These attributes only take effect if they are set before the QApplication is constructed, so the call stays immediately ahead of "QApplication app(argc, argv)". I'm keeping the QT_VERSION guard inside the helper, which on Qt 6 makes it a no-op. The new source probably needs to be added to the build as well. A test should check that on Qt 5 both attributes are set once the helper has run, and that on Qt 6 calling it does nothing harmful.